The comment above the audio allowance in the size planner says it adds one more audio frame than the length. The code actually adds a tenth of a second. The comment should match what the code does, so that no one tunes the margin from a wrong picture of it.

In PlanForSize, audioBits is AudioBitrate(container) times kAudioMargin times (duration + 0.1). The comment above it says the extra is one audio frame. A frame would depend on the codec's frame length and sample rate, but the code uses a flat 0.1 seconds for every container. The reason the comment gives still holds: the encoder's priming plus the padding of the last frame. Only the amount is described wrongly.

I could change the code to a true one-frame allowance, but that would shrink or grow the audio reserve, shift every plan, and move the smallest-size figure users see in refusals. That is a behaviour change with no stated need. So I keep the 0.1 seconds and rewrite the comment to say a tenth of a second more than the length, keeping the reason. Nothing computed changes, so no new test is needed for this line.